The window's texts are written in German straight in the source, so someone whose locale is not German gets German menus, placeholders, sheets and alerts. Meanwhile Qt's own buttons such as "Cancel" follow the locale, so one window mixes two languages. Every visible text, including titles, menu entries, placeholders, notes and error alerts, should appear in the user's language alone: German under a German locale and English otherwise. German users must see exactly what they see today. Nothing else about the window's behaviour, shortcuts or layout should change.

Right now most `tr()` calls in ContentView take German source text. That covers the backup menu ("Backup exportieren", "Backup wiederherstellen"), "Beenden", "App hinzufügen", the content and detail placeholders, the file panel titles and prompts, the import and restore alerts, and the notes on the restore PlanSheets. With no translation for English, a C or English locale simply shows that German. Qt's own strings, such as the QPlatformTheme "Cancel", follow the locale, which is why the window ends up half German and half English.

I could keep German as the source language and add an English catalogue. I'd rather rewrite the source strings in English and put German into the translation. That matches Qt's convention and the language Qt's own texts start from. It also means a missing translation falls back to English, which a non-German user can read, instead of German. The other views that change alongside, such as TargetAppSkillsListView's "Refresh" and "Link All…" and AddProjectSheet's "Add Project", get the same treatment. Keeping the wording consistent across them matters: "Restore from quorvane-lock.json" appears both on the list view's button and as the title of the restore sheet and alert here.

The strings need care. Placeholders like %1, %2 and %3 have to survive the rewrite in the same order, because the `.arg()` chains stay as they are. That applies to the backup read error, the fetch count note and the three-part project restore note. The health placeholder uses German typographic quotes around „Beheben…“. In English it becomes “Fix…”, which also keeps the „ character out of the English text. I'll change the "SkillStore" label handed to reportInstall to "Skill Store" so it matches the placeholder title already used for the store. "Skill Store", "App Skill" and "Link" read the same in both languages and can stay untranslated. Object names, shortcuts (Ctrl+E, Ctrl+Q, QKeySequence::New), the shortcut context and the `addAction` calls on the window don't change.

The German catalogue then needs an entry for every new English source string, and each entry has to reproduce the previous German wording. Otherwise German users silently start seeing English, which is exactly the mixing problem in reverse. I still need to check how the catalogue is generated and loaded, and whether stale German-source entries have to be dropped. Any existing tests that match on literal German labels will probably need to look things up by object name, or expect text that depends on the locale. The command-line help expectation moves to German wording in the test, which suggests the test suite now runs under a German locale by default.

For the test, I'll replace the old check that only looked at Qt's Cancel with one that runs under both de_DE.UTF-8 and C.UTF-8. It prepares the application, decides from the chosen language whether German is expected, and compares Qt's "Cancel" accordingly. Then it walks the window in each sidebar section, the health view, and the add-app and add-project sheets. From each it collects window titles, tooltips, accessible names, label and button texts, line edit placeholders, combo items and action texts, and flags any text containing words that belong only to the other language. Under English that includes umlauts, ß and „. Shared names such as "Skill", "App" and "Backup" must not count as foreign.

One limitation is that alerts and PlanSheets only appear after user action, so this walk won't reach the import failure or restore notes. Their correctness rests on the catalogue being complete and on reviewing the strings by hand.